In the reduced-form window, each step of the worked solution should show the matrix as it stands after that step's own operations. For some systems, such as one whose first column is empty and which takes several steps, the steps apparently do not show their own matrices, and it looks as if they repeat the last one. That makes the worked steps useless for following along by hand. The step grids are display-only, so pasting into them must not change them. This must hold for a single value or a block, with either paste shortcut.

The reduced-form window lays out one grid per step, each with its operations and a matrix. With column 1 empty, solving the 3×6 system with rows (0,2,1,0,0,1), (0,4,3,0,0,1), (0,6,5,1,0,1) takes three steps. The first exchanges rows 1 and 2. Working by hand, the matrices after each step differ clearly, and the last is (0,1,0,0,0,1), (0,0,1,0,0,-1), (0,0,0,1,0,0). The likely cause is that the steps share, or copy too late, the working matrix, so every step shows the last one. I still need to check how each step's matrix is captured. The fix is to take each step's matrix right after its own operations and not afterwards.

I want this pinned down in two places. A unit test runs reducedFormSteps on solveRows with exact arithmetic. It asserts three steps, the exchange operation text on the first, and all three hand-worked matrices. In the GUI test I solve the same system and read the grids named by kReducedFormRows[1] and [2]. Each must match its own step's matrix, which would fail if every grid repeated the last one.

While those grids are filled, I also check that they are read-only against paste. That covers both QKeySequence::Paste and Shift+Insert, with a single "7" and a tab/newline block. The grid must read the same after each try. The text is streamed with each check so a failure names the input. The rest of the test expects the textbook system, with Escape on Text71(0) and the verdict click. So I solve kTextbook again at the end of this block to restore that state.